File operations, the audit store and the export pass each report success or failure with their own small type. They carry the same facts (an errno-style code and a human-readable text) under different field names. Every place where one layer's failure feeds another has to copy fields across by hand, for example when an audit write fails inside an export pass. I want file operations to report through the project's one shared result type. A failure should then pass from the file system to the audit entry and onward unchanged, and readers should only have to learn one shape.

Today this header defines its own FileResult: a public bool ok (true by default), an int code that is 0 on success, a QString error, success() and failure(code, error) factories, and an explicit operator bool. Every FileSystem virtual that changes the disk returns it: makePath, removeFile, renameNoReplace, moveFile, writeFile, writeFileDurably, replaceFileDurably and overwrite. FreeNameMove also holds one. The audit side returns a different type whose fields are read as ok(), code and description. The export pass wraps failures in yet another type, an optional PassError. So each boundary crossing rebuilds the value.

The shared Result in platform/Result.h already offers failure(code, text) and success() with the same argument order. That lets the factory calls in the implementation, errnoFailure, copyFlushDelete, writeWhole, overwriteInPlace and the scripted test file system keep their shape and only change the type name. I prefer deleting FileResult outright to keeping a type alias. An alias would hide that success is now asked through ok() rather than a member, and it would keep two names for one idea alive. I include the header here, not forward-declare, because the virtuals and FreeNameMove return and hold it by value.

The catch is the shape difference. FileResult exposed ok as a data member and its text as error. The shared type is read as ok() and message. Every caller that tests .ok, reads .error or relies on the bool conversion needs a look. I have not checked whether Result keeps an explicit operator bool, so `if (result)` style uses have to be confirmed or rewritten. The ScriptedFileSystem overrides and its apply template must switch in step, or the override specifiers stop matching. In the export code, audit() can then return Result directly and reportPassError can take one. That probably lets the QTextStream include go.

Tests should pin down that the code and text survive the trip. An injected failure from the scripted file system, say EEXIST on a rename, should surface with that errno and the strerror text. An audit write failure should reach the pass error report with the same code and message. Successful operations should still report ok with code 0.